When a screen reader such as Orca moves onto one of the one-line answer boxes, the last character of what is typed there is not read. Asking for the word at some positions can also freeze the whole window. Blind users depend on hearing their answers exactly, so a clipped letter or a hung window makes the exercise unusable. The boxes should be read whole when they take the focus, with words, lines and characters reported correctly at any offset, including the end of the text. Nothing should ever hang. Typing, caret moves and selection should still be announced as they are now.

Right now the answer boxes are QLineEdits described to assistive technology by Qt's own accessible interface for line edits (Qt 6.4). For every offset, that interface's attributes call returns an empty run that starts and ends at the offset itself. Orca takes this as one run per character and drops the final one when the box gets focus, so the last letter is never spoken. Its word lookup can also spin forever at some offsets, and because it runs on the GUI thread the window freezes. Neither fault is something I can change from outside Qt's class.

So I am putting in my own accessible interface for one-line boxes. It is a QAccessibleWidget with role EditableText, and it also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. It returns a single attribute run from 0 to the text length for any offset. It finds word, line and character boundaries with a loop that always moves forward or stops. Everything else should answer the way Qt's interface does: Name from the widget, Value from the shown text, state bits for editable, read-only, selectable text and password echo, plus selection, caret and character rectangles. I will not subclass Qt's private line-edit class. Depending on its internals is fragile, and the looping word lookup would still be underneath. Change notifications for typing, caret moves and selection still come from QLineEdit itself, so I only need to answer queries. The factory that already hands out the custom interfaces also has to return this one for QLineEdit, and the file needs the QLineEdit and QFontMetrics includes.

The edge cases sit at the ends of the text. At offset equal to the length, the word at the offset should be the last word, "rope" starting at 12. The character at that offset should be empty, with -1 for both ends. There is no word after the last one. For a single line, the line at the end is the whole text, and there is no line before it. Words include their trailing space ("bridge " starting at 2). In a path, punctuation splits pieces the way QTextBoundaryFinder would: "/" is alone at 0, "ideas." starts at 10, and "txt" starts at 16. Text for a range has to clamp its bounds and treat a negative end as the end of the text.

The test should use the first answer box through QAccessible::queryAccessibleInterface. It checks that text and editable-text interfaces both exist, that the role is EditableText, that the name is "Idea 1", and that the Value is the text. At 0, the middle, the last character and the end, attributes must report exactly 0 to the length; that part pins down Orca's dropped letter. A data table of two strings then covers textAtOffset, textBeforeOffset and textAfterOffset for word, line and character boundaries. For each row it compares the returned piece, its start, and an end equal to start plus the piece's length, or -1 when nothing is found. Since every row has to return, the test also shows that no lookup loops.

I am adding this beside the existing window-title test and before the F6 test, so those keep their current behaviour.